The `campaign` command is hard to use without the manual, and it misbehaves in scripts. `campaign --help` and `campaign SUBCOMMAND --help` print bare usage lines, with no word on what each subcommand does or what its options and operand mean. A mistyped subcommand is refused with no hint of the intended one. When `campaign run` is stopped with Ctrl-C or SIGTERM, it exits 1, the same status as a failed execution. `campaign collect` mixes its progress notes into the table on standard output, so the table cannot be redirected cleanly into a file. All four should be fixed.

Today each entry in `subcommands()` holds a verb, a usage string and a bare list of `OptionSpec`s that have only names and a value flag. `readArguments` builds a `CommandOptions` on every call: it puts `helpOption()` first, appends the subcommand's options, and sets `maxOperands` to 1. Subcommand help prints only `subcommand.usage`, and `campaign --help` prints `campaignUsage()`, which joins those same lines. Nothing in the specs could describe anything, because the specs carry no descriptions.

I will keep the whole `CommandOptions` inside `Subcommand` and build it once, with a small helper. The helper puts the help option first and fills in the usage, a one-line purpose, the operand help and a description for each option. The folder operand is the default, and `plan` overrides it with its TOML file. Subcommand `--help` can then use `commandHelp` from the option parser, so the help is printed from the same spec that parses the arguments. The other way would be a separate hand-written help text for each verb, and that would drift from the real options. `readArguments` then shrinks to passing `subcommand.command` through. It must still let `--help` pass without an operand.

`campaignUsage` keeps its layout: the first line keeps "usage: " and later lines drop its 7 characters. It now reads `command.usage`, which is a `std::string`, so the old `std::string(...)` wrapping is no longer needed. `campaign --help` gets its own text: each usage line, its purpose indented below it, and a closing line that points to `campaign SUBCOMMAND --help`. `campaignUsage` is still printed after every usage error, where it should stay short.

For a mistyped verb I will collect the verb names and ask `nearestName` for the closest one. I append " (did you mean X?)" only when it returns something, so a word unlike any verb still gets the plain refusal. The campaign file reader should use the same helper, for its top-level keys, instance entry fields and parameter names, so every typo message reads alike.

For stops, the runner's report now records which signal stopped it instead of a bool. `run` tests `stopSignal != 0` and returns `interruptedExitStatus(stopSignal)`. That lets a shell or scheduler tell a deliberate stop from a failed execution; the usual form is probably 128 plus the signal number, but that helper needs a look. The pool underneath has to keep the first stop signal it sees and not just a flag. When SIGINT and SIGTERM are both pending, SIGINT wins, so the status is predictable.

In `collect`, the count of unfinished executions and the "wrote" line move to `err`, so standard output carries only the summary table. Tests should pin down several things. `campaign SUBCOMMAND --help` should show each option's description and the operand help. `campaign --help` should list every purpose. An unknown verb such as "statsu" should be met with "did you mean status?". The standard output of `collect` should be exactly the table. The existing refusal test for `populatonSize` needs its expected text updated to the new message: a suggestion followed by the full field list.